Files that are the archive itself must be refused when collecting rows, even when they reach the archive through a second name such as a hard link. The refusal test does not cover this case, and it should.

Today `AddFile` opens each file only to learn its size and then throws the rest of the status away. `IsArchiveOrCompanion` then stats the archive and the file path again for every file and compares device and inode. I want the collector to stat the archive once per walk and compare it against the status taken from the opened file. That saves a lookup per file and checks the same file whose size is recorded. Identity still has to come from device and inode. The companion-name check alone only catches names like ".box.enc.part", so it would miss the archive under another name.

A hard link is the case that separates the two checks. It has a different name but the same inode, so it exercises only the identity path. In `EachRefusalOfAFileIsToldWithItsKind` I create "other.bin" in the scratch folder with `link()` to the archive, and assert that the link succeeds so a filesystem without hard links fails loudly. I then expect `PathRefusal::ArchiveItself` for it, next to the existing archive and companion cases.